Opening a torrent with DLBT_Downloader_Initialize can block the caller while the session takes it. Releasing and reopening is also unpredictable, because it is not clear when the files are actually let go. Initialize should return at once and report progress through the downloader's state. Release should have a clear contract for when the files may be moved or the torrent reopened.

Today the header says Initialize returns 0 for an unusable save path as well as for a bad .torrent, a torrent already open, or a kernel that is not started. That implies the save path, and probably the session's acceptance of the torrent, is settled synchronously before a handle comes back. On a slow disk that stalls the calling thread. I want Initialize to validate only what it can check cheaply: the .torrent itself, duplicates, and kernel state. The session then adds the torrent in the background. Until that finishes, the downloader reports state 2 (checking). If the session later refuses the torrent, for example over the save path, the downloader reports state 7 (error) with the reason, instead of Initialize returning 0. Blocking inside Initialize would make every caller pay for disk latency.

Release goes the other way. It must not return until the session has actually freed the files, so that moving them or reopening the same torrent right away works. That can take seconds, so the documentation tells GUI callers to call it from a worker. The implementation changes need a look to match. Tests should cover a bad save path ending in state 7 with a reason, and release followed by an immediate reopen succeeding.